When the columns reach past the integration limits, the fatal error prints the depths in whole units, however large they are. With a wide separation or a far start depth, the message shows a twelve-digit number such as 661319238146. With a separation of 1e38, it would print a string of about forty digits. Such depths are unreadable and add nothing. They should stay exact when they are modest and be shown compactly when they are huge, so the message remains readable.

In HHElasticSetup, when reach is not finite or not inside the limits, two of the fatalerror messages print reach.top and reach.deepest with "{:.0f}". These are the message for when causes is empty and the one naming who takes the columns beyond the depths. The fixed format is fine for something like 1282550. It spells out every integer digit of 6.6e11 or 1e38, though, and those magnitudes are easy to reach through the sep or startdepth inputs. I will add a small local lambda, depth, that keeps "{:.0f}" when the absolute value is below 1e9 and otherwise uses "{:.3g}". The threshold uses abs so that large negative tops such as -1.28e38 are also shortened. Three significant digits are enough, because the point is only to show how far past -8050 or 10000 the columns go. Setting a single precision for every value would lose the exact small depths that existing tests and users read. Spreading the two formats across every call site would duplicate the rule, so one lambda inside the error block is better.

Both messages change, and the limits and thickness text stay as they are. The non-finite branch prints no depths and is left alone. The tests need to pin down a mixed case, where 1282550 stays whole and the deep end prints as 6.61e+11. They also need an extreme case with sep = 1e38, where both ends come out in exponent form with a sign: -1.28e+38 to 1.36e+38.